Dial takes its URL as an owned std::string, so a caller holding only a string_view, such as PublishOnce, has to build a temporary copy just to dial. Dial should accept a non-owning view of the URL, so callers can pass what they already hold without allocating. Error text and behaviour should stay as they are.

Right now Dial, and the friend declaration inside Connection, take `std::string url` by value. PublishOnce already holds a string_view, and it builds `std::string(url)` only to satisfy that signature. Inside Dial the URL is used for the "dial %s: %w" error text and is handed to net::ParseServerURL, and both of those look able to take a view. I'm switching the parameter to std::string_view instead of const std::string&, because a const reference would still force view-holding callers to allocate. Overloading would only duplicate the coroutine.

The catch is lifetime. Dial is a coroutine, so a view parameter only stays valid while the caller's string lives across every suspension. I'll update the header comment so that it says `url`, like `options`, is borrowed until the coroutine returns. I also need to check that no caller passes a temporary, and that nothing inside Dial keeps the view after the coroutine ends. The friend declaration must change to match exactly, or the friendship breaks. A test should check that the error prefix still reads "dial <url>: ..." for a malformed URL and for a cancelled dial.